The SQL template that fills named placeholders always produces "?" parameter markers, which suits the local database file but not the server connection we are adding, which expects numbered "$1", "$2" markers. Both backends need to share the same templates.

Today CSqlTemplate::compile walks the text and, for both the quoted '?name' form and the bare form, binds the value and then appends a literal '?' to m_sql. That fits SQLite, which is what CMdbAccess::execute builds its statements with. A server connection behind the new IDbConnection interface needs numbered markers instead. Rewriting "?" to "$n" after compiling would also hit question marks inside string literals, so the template itself should choose the marker as it emits it. I'll keep the marker style as a constructor argument that defaults to the question mark, so CMdbAccess and every existing caller behave exactly as before.

The number should match the value's position. Bind runs just before the marker is written, so m_values.size() at that point is probably the 1-based index, provided bindQuoted and bindBare each append exactly one value; I need to confirm that. A name that appears twice then gets two markers and two values, not one shared one. Invalid templates still end with m_sql cleared. Tests should check that numbered mode gives $1, $2 in order with matching values for both placeholder forms, and that a "?" inside a literal stays untouched.